The BMP tests build the same odd file shape in three separate places: a 124-byte header at 64 bits with a negative compression field, which stb_image reads as 32 bits through the header's masks. Each test sets the header size, depth, compression and masks by hand, and the comment explaining the quirk appears twice in different words. This makes the tests harder to read and easy to get out of step. I want one shared way to describe this shape, used by all three tests, with each test keeping exactly the same meaning and expectations.

Three tests build the shape by hand today. In MalformedFilesAreRefusedUnderEveryStbImageVersion, `wide` starts as a copy of `rgb`. The test then sets headerSize to 124, bits to 64, compression to 0xFFFFFFFFu, the three colour masks and a gap of 4, and clears the texels. DepthsReadThroughTheMasksAs32BitsDecode builds a 3 by 2 BmpFile inline and then sets the masks. LayoutsStbImageRefusesAfterAllocatingAreRefusedFirst starts from `with(v5, 64)` and patches in the compression and the masks. The compression and the masks are repeated each time, and the explanation sits in the first test and above the second test in slightly different words.

I want one helper next to `with_texels`, named `read_as_32_bits(width, height, gap = 0)`. It returns the shape with designated initializers: os2 false, headerSize 124, bits 64, compression 0xFFFFFFFFu, and masks {0xFF0000, 0xFF00, 0xFF, 0}. The alpha mask is deliberately empty, because the decode test relies on that to expect opaque pixels even though each texel carries 0x77 in its fourth byte. The explanation of the quirk moves onto the helper. Each test then only says what is specific to it: the gap behaviour in the malformed test, and the empty alpha mask in the decode test.

Another option is a mutator, like `with`, that takes an existing BmpFile and flips it to the 64-bit masked form. That would keep the malformed test deriving from `rgb` and the layouts test deriving from `v5`. But every site sets the depth, compression and masks anyway, so almost nothing comes from the base except the header size, width, height and the gap. A constructor that takes width, height and gap is clearer, and it does not let unrelated fields of the base leak in by accident.

The risk is that a base file carried something that mattered. For the malformed case, I need to confirm that `rgb` is 2 by 2. The padding of 4 * 2 * 2 bytes appended afterwards suggests it is, so I will call the helper with (2, 2, 4). The old code cleared the texels explicitly, so the default BmpFile texels must be empty. It also needs a check that `rgb` sets nothing else that `build_bmp` would emit, such as palette entries. For the layouts case, `with(v5, 64)` presumably uses `side` for both dimensions and a gap of 0, since `gap` is a parameter of `with`. I will check that, and also that `v5` contributes nothing beyond the header size. I will pass (side, side) and rely on the default gap. The plain "v5, 64 bits" row still uses `with(v5, 64)` and still expects "bad masks", because there the masks stay empty.

Once the helper is used, the local `wide` variable in the layouts test has no use and goes away. The same holds for the hand-built BmpFile in the decode test and the block in the malformed test. Because the helper is defined above the ShapeCase tables and the tests, it is visible everywhere it is needed.

The existing assertions pin the behaviour down, and they must not change. The gap case is still refused under every stb_image version. The decode test still loads the 3 by 2 image, with the caller's allocator counted as before. The "v5, 64 bits read as 32, no texels" row still expects "truncated BMP data". If any of these starts failing after the refactor, the helper's defaults differ from what a base file silently supplied, and I should fix the helper rather than the expectations.